The data-file saves (credit rates, ships, planets, exchange, production, the debug log) write straight to the system. Tests can only make a save fail through tricks like a size limit or a folder in the way. I want the caller to choose how files are written, so that each failure step can be tested directly.

Today saveCreditRateTexts takes a path, the texts and the regional settings, and writes through the shared save path on its own. The failure tests elsewhere reach a bad save only indirectly: test::FileSizeLimit, a directory created where the file should go, or a parent folder that does not exist. I will give every save an explicit file-operations argument rather than a global hook. That way main builds one SystemFileOps, Services carries it, and FrmConfig3::unload passes services().files. The same applies to saveSchiffe, saveSchiffeKeepingCopy, savePlanetenDat, speichereTauschDat, produktionDatSpeichern and the Debugging constructor. saveDataFile probably needs the argument too, which still needs a look.

In this test file, the locale round-trip test does not test failure. It gets a file-scope SystemFileOps with a comment saying these saves do not fail on purpose. The test should still pin that each locale writes back byte for byte what was loaded from the golden bytes. That shows the real operations change nothing in the output.